The PostgreSQL test fixture lives privately inside one test file, so other tests cannot run against the server. When the server is meant to be there, a missing one is quietly skipped. CI should fail loudly when the server does not start. Local runs without it should still skip.

Right now the fixture that makes a fresh schema per test on the QIHENG_SPC_PG_URL server sits in an anonymous namespace in the Postgres test file. Each test there checks Available() and calls GTEST_SKIP on its own. Under CI that turns a server that never started into a green skip. I want to move the class into the shared test database header, next to the SQLite fixture, so other suites can reuse it. The implementation goes into the shared source, which needs QUuid.

I also want one macro that every test uses in place of its own skip line. It checks the CI variable for "true" and calls FAIL in that case; otherwise it calls GTEST_SKIP. It has to be a macro, because FAIL and GTEST_SKIP return from the test body. A helper function could not end the test.

Because the fixture will now be shared, the destructor should clear the current connection only when it still points at this DM. That way a test that switched connections is not disturbed.

A test should show that with the URL set, a schema is created and then dropped. With no URL, it should be skipped locally and failed under CI.